The temperature page's Zorv grid sizes its columns its own way: it measures only the first and last rows, plus each header in bold, so that large tests size quickly and a highlighted header never clips. Our other grids, like the measurement grids and the import preview, still size from the whole content. That is slow on long series and can come out narrower or wider than the text needs. All these grids should size their columns the same way: quickly, from a sample of rows, with room for a bold header. The Zorv grid's result must not change.

Right now `TPageZorvTemperature` owns the whole sizing routine as private helpers. `SizingRows(ACount)` picks the first `ACount / 2` rows and the last `ACount / 2` rows. Starting the tail at `std::max(ACount / 2, rows - ACount / 2)` keeps a short grid from listing a row twice. `ColumnWidths` measures each column's header text with a bold copy of the header font, via `HighlightedFont`, plus twice `PM_HeaderMargin`. It measures each sampled cell with the grid font plus a focus-frame padding, then adds 4 pixels. `LocationWidth` does the same for the row-header texts. `SizeZorvColumns` then takes the most common width as the default section size and resizes only the columns that differ.

None of this is specific to the Zorv page. The only ties are the model accessors `CellText`, `TimeText` and `LocationText`. Meanwhile the data grid and the import preview call `resizeColumnToContents`. Qt then walks many rows, and it does account for a bold header on a highlighted section. Copying the helpers into each grid would spread three versions of the padding arithmetic. So I move the logic into one shared UI module that works on any table view. It has a row sampler that takes the row count and the sample size, a per-column width routine and a row-header width routine, each taking the spare pixels as a parameter. The Zorv page passes 4, as it did. The data grid passes 3, the margin its columns always had. The preview passes 4 and keeps only the first column's width.

Once the helpers live outside the page, they can no longer call `GridModel->CellText` and the like directly. They probably have to read the texts through the view's model and its header data. I still need to check that the Zorv model's display and header data return exactly the strings `CellText`, `TimeText` and `LocationText` produced. Otherwise the widths drift. The page keeps its own policy: the clamp of `kSizingCells / cols` between `kMinSizingRows` and `kSizingRows`, the empty-grid early return, the `TWaitCursor`, and the `MostCommon` default-size trick. The header declarations of the three private helpers go. `HighlightedFont` goes from the anonymous namespace, and the comment on `kSizingRows` is reworded now that the sampler lives elsewhere.

For the data grid, the sample should come from the rows that hold values, not from trailing blank edit rows. So it gets a `FilledRows()` on its model, and it also measures the last row, whose number is the widest. `RowAdded` then only widens column 0 when a new row number needs more room. It no longer resizes to contents with the fixed floor of 35.

Edge cases to keep: a row count smaller than the sample must not repeat rows, so the shared sampler has to keep the `std::max` guard. A sample of 2, as the preview uses, gives the first and the last row. Zero rows must give an empty sample without crashing, and the preview checks for an empty width vector before using it. Zero columns is already excluded on the Zorv page.

Tests should pin down that the Zorv grid's column widths and vertical header minimum width stay as they were for a loaded example. They should also check that the sampler returns each row once, in order, for counts below, at and above the sample size. And a bold header text wider than every cell should still decide its column's width.